The FTP control test suites each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The peer-based tests and the vsftpd tests carry identical copies, which invites drift and makes every new suite copy them again. I want one shared pair of file helpers that all these suites use, with the same behaviour as today: an empty result when a file cannot be read, and success on a write only when the file was truncated and fully written. The tests themselves should check exactly what they check now.

Right now this test file opens with an anonymous namespace holding two small functions. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the file write-only with truncation and returns true only when the open succeeds and `write` reports the full `bytes.size()`. The vsftpd suite has character-for-character the same two functions, next to its own `everyoneReads` permission constant. Both suites already share other support code, such as `sha256OfFile` and `QVERIFY_FTP`, so the natural home for these helpers is probably the same shared test support code. That location still needs a look before I add anything.

I will move the pair there under the names `fileBytes` and `writeFileBytes`, and delete the local copies. The name `readAll` also reads too much like `QFile::readAll`, which the helper calls internally, so a distinct name makes the call sites clearer. I prefer a shared helper to making one suite include the other's definitions. The scripted session tests are also gaining shared conversation helpers (`askPassword`, `offerPassive`) to remove repeated setup, and this fits the same clean-up.

The semantics must not change, because the assertions depend on them. The read helper must still return an empty array on failure, not throw or assert. A missing file then shows up as a QCOMPARE mismatch against the expected bytes, which gives a readable failure. The write helper must keep truncating, since `keepsOrReplacesExistingFile` writes "old" over a target and then checks that the file holds exactly "old". The resume tests also overwrite a local copy with a prefix of the original. The write helper must also keep its `const QByteArray&` parameter so that calls with string literals still convert implicitly. Examples are `"good"`, `"x"` and `"old"` in `hostileNamesAreSkipped` and `keepsOrReplacesExistingFile`. One of the paths there, `"ctrl\x01" "char"`, relies on literal concatenation. The bytes go straight to QFile, so that still works unchanged.

In this file, every use of the old helpers goes over to the new names. That covers the REST resume from a 1000000-byte prefix, the append upload from 12345 bytes, the ASCII round trip, the hostile-name setup and the keep-or-replace check. In the vsftpd suite I do the same and keep its anonymous namespace for `everyoneReads`. That suite still uses QFile directly for `QFile::resize` and the permission flags, so its QFile include stays. In this file, once the local helpers are gone, I need to check whether anything else still needs the QFile include. If nothing does, I drop it, unless the shared header pulls it in anyway.

Elsewhere the session code is also changing. Resynchronisation after a call moves into `resynchronize` itself, and folder walks now return to their starting folder even after a failure or abort. That work is separate from this refactor, and nothing here depends on it.

No new test is needed for the refactor itself. The existing comparisons in `sessionRoundTrip`, `hostileNamesAreSkipped`, `keepsOrReplacesExistingFile` and the vsftpd `session` test already pin the behaviour. A partial download followed by a compare with the whole file must still match, and a kept local file must still read back as "old". The check that matters is that these suites compile against the shared helpers and pass with unchanged assertions.